When a currency data file can only be read in part, the program opens it with the rows it managed to read and reports "Stream read error". The next store then rewrites the file from memory, and the rows that could not be read are lost without any notice. The file as it was should be kept aside before that first rewrite, and the user should be told where the copy is. Once that copy exists, later stores should not make more copies. Separately, two program instances storing into the same pair overwrite each other's rows. A store should take in what another writer has already put in the file.

Today a failed read leaves the table open with the rows read so far: two of three in the test, with `RecNo` at 1 and the error text "TALVERO error! Stream read error". The next `StoreRecord` encodes the whole table and replaces the file through `WriteTableFile`. That is an atomic `QSaveFile` write, so the old file stays intact if the write itself fails. A successful write, though, throws away whatever part of the old file could not be decoded, and the test currently expects no error at all after that store. The store treats the in-memory table as the truth, and it does the same when another instance has written the file since we read it.

For the damaged file, the data module has to remember that the last read did not finish. Before the first rewrite it writes the file's bytes unchanged to a copy beside it, named the data file's path plus ".bak". It then reports "The data file "%1" could not be read whole; a copy of it as it was is kept as "%2".", with both full paths. After that the file counts as read, so a second store makes no copy and reports nothing. I want the copy taken from the file's bytes, not re-encoded from the table, because the lost rows are the whole point of keeping it. An earlier copy already at that name should probably not be overwritten, and the check that the copy's name plus ".1" does not exist covers a second store by mistake producing one.

For other writers I would hold a per-pair lock file next to the data file while storing. Then I compare the file on disk with the bytes this module last read or wrote, and read it again if they differ before placing the record. I would not lock the data file itself: `QSaveFile` commits by replacing the file, so a lock taken on it would probably be on a file that is about to be replaced. A separate lock file that always stays avoids that. Because of this, `WriteTableFile` returns the bytes it wrote, and a static `ReadWholeFile` opens a `QFile` and reads it while leaving it open, so the comparison needs no second encode and the check can read the file while it stays open.

Several things follow from that. Every test that lists the folder now has to expect "EURUSD.kvt.lock": the failed-write test that checks no temporary file is left, and the GUI test that checks both files were replaced whole. The benchmark gains a case where another `Tdm` stores into the pair before each timed store, and the timed store must still end with 128 rows and the other writer's newest `CURRENT`. That benchmark needs the `Record` helper, so the test helpers move from this file into a shared support header: `TPriceField`, `PriceFields`, `Record`, `PricesFrom`, `Prices`, `Key`, `RowKey`, `Keys`, `CurrentKey`, `WriteBytes` and `ShortText`.

There are edge cases to watch. The copy must be written before the replacement, so that if the rewrite then fails, nothing is lost. The "counts as read" state must only be set once the copy is safely kept. And a file that is still unreadable when re-read after another writer changed it would probably need the same copy treatment, which I still need to check.

The test keeps the truncated bytes in a variable and checks four things: the copy equals them byte for byte, the message text and paths match exactly, the rows after the store are in key order, and a second store leaves the errors empty with no further copy.